The end-to-end test helpers find the main window by its title and read back the whole screen for every pixel they check. That breaks or slows down the checks when a title is not what the helpers expect, and it cannot see popup menus at all. Tests need every window on the virtual display, and pictures of just a chosen area.

Today the header offers WindowNamed, which looks up a visible window by its name. The fixture hard-codes "TarvexDvd 1.2" in that lookup, so any title change breaks the tests. The header also offers GrabScreen, which returns the whole screen of a display. PixelAt grabs that whole screen just to read one point and then checks the point against the image's bounds. Tests that open a context menu have no way to find the menu's rectangle either. Under Xvfb with no window manager, the program's windows and popups are plain children of the root. So I'm replacing the name lookup with MappedWindows, which lists the mapped top-level windows bottom first, and letting callers pick what they need.

The fixture's Window() then takes the largest window by area, because popup menus are smaller than the main window. GrabScreen takes an Area, so PixelAt asks for a 1×1 rectangle and reads pixel (0, 0), falling back to 0 when the image is null. I'm also renaming Xdotool to XdoTool and updating the fixture's Do to match. Tests should pin down that the main window is found with no title check, that the pixel read stays correct, and that a menu shows up as an extra mapped window after a right-click.